The "is there a file in this slot, usable or not" test is written out by hand in several places, in the load/save screen and in quick load, as a check for data or damage. Those copies can drift apart. Each caller should ask one shared question of the slot, so that every screen agrees on when a damaged file counts as an occupied slot.

At present the load/save screen's Calcu sends a click to OnSlotWithData when the slot has data or is damaged. Print uses the same pair of checks to pick state 3 over 1 on the save screen. Quick load repeats the pair in QuickLoad and HasQuickLoadData. The comment on IsDamaged already says a damaged slot is not empty, yet every caller must remember to combine the two tests. I'll give CCommonDataFile one method, HoldsFile, that answers "the last Peek found a file, usable or not," and call it from all four sites. This is better than folding damage into HasData, because Print still uses HasData alone to blank slots on the load screen.

Behaviour should not change. Calcu still routes damaged slots like filled ones. Print still shows 3 for damaged slots on the save screen. HasQuickLoadData still returns 1 or 0. A test should check that the click routing and the Print state stay the same for three kinds of slot: empty, damaged, and filled.